When a send to the burner stops midway because the burner never confirms a block with 0x99, the result should report only the blocks the burner actually confirmed. This has to hold for every kind of send: nodes, devices, Chinese names, logic (in both model layouts) and phrases. The failure status should name the section and block that went unconfirmed, followed by the same no-answer explanation. Users rely on the stored count to know how much of the chip now holds new data, so it must never count an unconfirmed block.

The existing test just above covers a missing commit for one case (it expects 15 blocks stored). The other transfer kinds each have their own loop, and I have not checked that each one counts a block only after reading 0x99. Any kind that increments `blocksStored` as soon as the bytes go out, or that builds its status text differently, would tell the user a block is on the chip when it is not. I need to read each send path and move the count so it follows the confirmation in all of them, along with the status prefix.

Rather than one test per kind, I want a single table-driven test over `TransferKind` and model. I keep the job small so the numbers are easy to check: `LastLoop` 0, `LastAddress` 1 (two log records under model 1), and `LastLogic` 7 (logic blocks 0 and 1 under model 2). For most cases I make the simulator withhold the commit on the last expected block, so the stored count should be one less than `blocksExpected`. Phrases are different. The unconfirmed block is the second one, yet 15 of 16 are expected as stored. I still need to confirm how the phrase path numbers its groups against what the simulator counts, so that this expectation matches the real order.

Each case checks four things: a `Failure` outcome, the exact status text (section heading, then the block location such as "逻辑块 1", "回路 0 地址 1" or "词库第 2 组", then the shared no-answer message), `blocksStored` and `blocksExpected`. Checking the whole status string also pins the location wording, which differs between the two logic models. I attach the location text to the outcome and count assertions so a failure points to the kind that went wrong.